When two alarms arrive with the same timestamp, for example motion on camera 1 and camera 2 in the same millisecond, the client keeps only one snapshot file for both. The second download replaces the first picture, so both events end up showing the same image. This happens in the CLI's --keep output and in the event list. Each alarm should keep its own picture. The first alarm keeps the plain timestamp name, and later ones get distinct names beside it. Otherwise a user can see one camera's picture attached to another camera's alarm.

Today the snapshot file is named only from the alarm's timestamp. Two alarms stamped alike therefore write to the same path, and the later download overwrites the earlier one. The CLI test KeepLeavesEverySnapshot even builds this in. It gathers the distinct image paths from the eight printed lines and checks that snapshotCount() equals that set's size, which accepts fewer than eight files when pushes share a millisecond. The handler test used to document "the second download replaces the first" and a file shared until the last of its events was evicted.

I want the naming to pick a free name. The first alarm of a timestamp gets the bare name, and later ones get a suffix such as "-2" and "-3". A file already in the folder, for instance from an earlier run, is never replaced and is skipped over. I could have shared the file and reference-counted it, which the old eviction logic partly did. That cannot be right, though, because the pictures genuinely differ per camera. Distinct names also make eviction simpler, since removing an event deletes only its own file. Edge cases need care. An alarm whose picture the server didn't supply still reserves its name while its event is kept, so the next alarm doesn't take it. The handler test pins that down with "Lost" keeping "-3" and "Fourth" getting "-4".

Elsewhere, the event list has to key thumbnails by imagePath so each row draws its own picture. The UI test covers that. The journal probably needs a look too, to make sure stored names with suffixes still resolve inside the snapshot folder.

In this CLI test file, KeepLeavesEverySnapshot should now require eight distinct image paths and eight files. A new test pushes camera 1 then camera 2 with the stamp "20250315101010123". It should check five things: the first line has channel=1 and the bare "/20250315101010123.jpg", the second has "-2.jpg", each file's size matches the printed bytes=, the two files' contents differ, and there are two snapshot files. It needs <iterator> to read each file through istreambuf_iterator.